The post-processor that acts on a document's post-process requests writes the LastChangedDate into any ".store" file a WriteINIFileValue request names. A document can therefore have that date written into a store that belongs to some other configuration or run. The post-processor should only write the date into the store file(s) that the run which produced the document named as its own. Requests for any other store should be ignored and logged with a reason. That way a run cannot advance or corrupt another run's incremental-load state.

Today TQVXMLPostProcessor is built from a log callback alone. WriteINIFileValue already narrows what it accepts: the request needs 4 lines, the file has to carry the ".store" suffix, and the key has to be LastChangedDate. Beyond that, any path is accepted. A request for "b.store" gets written just as readily as one for the run's own "a.store". Nothing ties the request to the run that produced the document, so the post-processor cannot tell a legitimate store from a foreign one.

I'll give the constructor the list of store files the run names as its own. The pre-processor side gets a way to report these, and the test fixture in the data-set tests already queries it and checks the list. A run with no store request reports an empty list. Adding another suffix or key check would not help, because the foreign store looks identical on both counts. I normalise each allowed path once in the constructor using QDir::cleanPath of the absolute file path, and I normalise the requested path the same way before the lookup. That way a relative path or a "./" form of the same file still matches. The membership check comes after the key check, so the existing ignore reasons stay in their current order. An unknown store is ignored with the message "'…' is not the store file of the run that made the document", and the request still returns true, just as the other ignored cases do. Every caller that constructs the post-processor has to pass the list, and those call sites still need a look.

In the test, the name should now say that only the run's own store file is written, and the processor should be constructed with {store}. I'll add a case where "b.store" has the correct section and key but is not written. The test should also assert, for every case, that b.store never comes to exist.